The SQL parser rejects several Oracle object-type constructs. A FROM clause cannot use TABLE(collection) to read a collection's elements as rows. CAST cannot name a user-defined type such as CAST(x AS owner.my_type). CAST(MULTISET(SELECT ...) AS type) is not accepted. An UPDATE cannot set a single attribute of an object column with SET t.addr.city = .... Code written for Oracle fails on these statements with syntax or invalid-identifier errors. The parser should accept them and keep enough structure for the translator to give them the right meaning.

Today parseTablePrimary treats anything that is not a parenthesised subquery or join as a named table. So TABLE(v) falls into the name path. Even if it passes the reserved-word check, it is then misread as a table called TABLE followed by junk. I want a separate Collection kind on TableRef that holds the collection expression. I detect it as the word TABLE followed directly by "(". That rules out a table literally named TABLE in the usual case, and real Oracle reserves the word anyway. The resolver will send this kind to its own collection source, so the parser only has to record the expression.

CAST currently requires an Identifier token after AS and then collects tokens into a built-in type string such as NUMBER(10,2). A user type is written as name or owner.name and has no parameters. I recognise it narrowly: a name followed by ")", or name "." name ")". In that case I store the dotted name in parts and text and return early. I keep the check this tight so that parameterised built-ins like VARCHAR2(10) still go through the existing loop. A bare built-in such as CAST(x AS DATE) also matches the short form. It ends up in parts too, so whatever reads Cast has to check whether parts names a known type or is a built-in. The comment on EK::Cast should say parts is the type as a dotted name "when it is one". This form is also what the PL/SQL side will emit when it binds object variables as CAST(:b AS "OWNER"."TYPE").

MULTISET only makes sense as the CAST operand here. I parse it as a Call named MULTISET that wraps a SubQuery. It is recognised only when "(" follows and the next word is SELECT or WITH. That way an identifier or function named MULTISET used in any other way keeps parsing as before.

For UPDATE, parseDmlColumn already walks a dotted chain but keeps only the last part, so t.addr.city turns into the column "city". I keep that behaviour for the existing columns and offsets outputs. I also add an optional output of the full path per column and pass it in from parseSetList for both the single-column and tuple forms. The pointer is optional so the INSERT column lists and other callers stay unchanged. The translator can then tell alias.column.attribute apart from alias.column by the path's length and first part.

Tests should cover the following. SELECT column_value FROM TABLE(v) gives a Collection ref whose alias still parses. CAST(x AS t) and CAST(x AS o.t) fill parts with one and two names. CAST(x AS NUMBER(5)) still takes the old path. CAST(MULTISET(SELECT ...) AS t) parses. UPDATE emp e SET e.addr.city = 'X' records the path e, addr, city. Plain SET c = 1 and SET (a, b) = (SELECT ...) still behave as before.